The analysis benchmark times reading a 20000-spin permanence, running it through the 25 groups and writing the row archive. It says nothing about background play, which can now be opened from the menu and works on its own working permanence. Two costs need measuring. The first is opening a permanence into background play up to the first page and the summary. The second is typing the spin that reaches the 20000 limit. Without these numbers a slowdown in the path the user waits on would go unnoticed.

Today the benchmark's shared environment writes one full permanence of kSpin spins to a temporary folder, with a row archive path next to it. The existing benchmarks time the raw pieces: reading, analysing, building row-archive records, and one spin inserted. Background play does not call those pieces one at a time. Its working permanence, PermanenzaLavoro, reads the file whole, restarts the analysis, rebuilds the archive, and then the window asks for page 1, the current delays and their classes. Nothing here times that chain as the user meets it.

I want to measure what the window does, so the opening benchmark builds a PermanenzaLavoro on the environment's archive path and calls apri on the full permanence. It then requests pagina(1), takes ritardi() and passes them through classi_riepilogo. It also sums ritardo_storico over the kTipologie groups, because the summary shows historical delays as well. Every result goes through DoNotOptimize. Items processed is kSpin per iteration, so the rate compares with the raw analysis benchmarks. A failed apri aborts, so a broken environment never yields a fast but empty timing.

The second cost is the spin that makes the 20000th. Appending to a full permanence would hit the Limite result, so I need a file one spin short. The environment writes a second permanence, quasi_piena, after popping the last row from the generated set. It uses the same error handling as the first write, so a write failure aborts loudly.

For the timed step, aggiungi_boule writes the permanence file first, then advances the analysis and the archive. Each iteration therefore changes both files on disk. Reopening every iteration would make the opening the dominant cost. Instead I open once into a base object, check that conteggio is kSpin − 1, and record both file sizes. Under PauseTiming each iteration copies the base and truncates both files back with QFile::resize. Then I time aggiungi_boule(17) plus the request for the last page through primo_ultima_pagina. This relies on appending only growing the files, so truncation restores their earlier state. That is probably true for the permanence, since the class describes appending a record. For the archive it needs checking: if a failed archive write triggers a whole rewrite, the size bookkeeping could drift. Copying PermanenzaLavoro also assumes the class is cheaply copyable with value members, which its private members suggest.

Both benchmarks share the archive file with the raw-pipeline benchmark, so order matters. The 20000 benchmark reopens the archive from quasi_piena, which overwrites it. Afterwards I truncate the permanence back to 19999 spins so a repeated run starts from the same state. Any result other than Registrata aborts. That protects against the limit check firing early or a write failing silently.

The benchmark should pin down that the opening's apri succeeds on the full permanence. It should also pin down that the 19999-spin file really opens to kSpin − 1, and that every timed append returns Registrata. The header needs colore_ritardo.h, permanenza_lavoro.h and QFileInfo, and its comment should mention the two new measurements.